The magic square search spends too long assembling its result lines. At the largest orb it produces many picture pairs, and each one is built up piece by piece into a string that starts with a guessed capacity and grows as names and dial texts are appended. The benchmark already treats this case as one where the cost of the lines alone outweighs its target. I want the magic square output built with less work, so this search gets closer to its target. The text it produces must stay exactly the same, character for character.

Today `appendPictures` builds two strings for every pair of complement entries whose sums meet within the orb. The picture string reserves 64 bytes and then `appendPicture` appends the axis name, operator and complement names one at a time. The numbers string also reserves 64 and then gets the sum texts, and the midpoint texts when the midpoints meet. Longer names, or both halves together, probably go past the reserve, so there are extra reallocations and copies for each pair. Both strings are then moved into `lines`, followed by a " " line.

I plan to build each line in one step with a `joined` helper that takes a list of parts. Given its use here, it probably adds up the sizes first and allocates once. The triple search is moving to the same helper, which keeps the two searches consistent. Branching on `midpointsMeet` and writing each line in full is clearer than appending the "/" half conditionally, and `appendPicture` is then no longer needed. I considered a larger reserve, but that is still a guess. Writing everything into one shared buffer is what the one-buffer floor rows measure, but it would change the one-string-per-line result, so I am not doing that.

Byte-for-byte output is the main risk. When the midpoints do not meet, the picture line still has to end with the seven trailing spaces. The spacing in the numbers line has to stay the same: two leading spaces, six between the sums, and ten before the midpoint texts. The " " separator line stays. A test should compare the full magic square output for an entry such as KNt, at the default orb and at the largest orb, against the current output. It should cover pairs where the midpoints meet and pairs where they do not.